The test helper structs in the rich-text test (Entity and RichCase) use lowercase member names such as offset, type, name and input. The same helpers in the other test files use the same lowercase style. This does not match the project's naming conventions. The test code should follow those conventions: public data members start with a capital letter and parameters carry the "a" prefix. Test behaviour must not change.

In this rich-text test, Entity holds offset, length and type and has a defaulted operator==. Its stream operator takes a plain parameter named os. RichCase holds name, input, plain and entities. The MarkerTable loop reads those fields to call ParseRichText and compare the results. The rest of the project appears to capitalise public fields (for example Text, CallerExtra, Kind on TqvnTaggedRequest and TqvnTelegramAnswer) and prefix parameters with "a", as in aEntities. So these test structs stand out. The table-driven test structs in the JSON reader, escape/base64, fuzz-findings and request-extra tests share the same lowercase pattern, so I'm renaming their members too to keep things consistent.

This is a pure rename. Entity becomes Offset, Length and Type. RichCase becomes Name, Input, Plain and Entities. The stream operator's parameter becomes aOs. Every use is updated. The case tables use aggregate initialisation by position, so the initialisers need no edits. The defaulted operator== keeps comparing member-wise, and ParseEntities probably builds Entity values by position as well, but I should check that it doesn't name fields. Local variables like plain and entities inside the loop stay as they are. There is no new behaviour to test: the existing tables should compile and pass unchanged, and that is the check.